A program built to send its standard output over trace port 0 stays silent on the host's terminal when it is loaded in a session after a program that was not built that way. Its output should reach the terminal whatever was loaded before it, because users often load several images in one session.

Judging from the comment on InstallTrace, the trace engines take only the MTB engine's vector table from each program an application download brings. Whether port 0 carries standard output is probably fixed once, from whichever program is seen first. So when a program without the __zel_sh_stdout_swo symbol comes first, port 0 is never treated as standard output. A later load of ZEL_FIRMWARE_ELF, which does send "Hello, SWO!" there, goes unheard. Per-load tracking already exists for the vector table, and I would rather extend that to the port-0 decision than add a one-off refresh hook. InstallTrace's comment then needs to cover both things the engines take from each program.

The test runs on a simulated Cortex-M4 over SWD. It loads a private copy of ZEL_FIRMWARE_FPU_ELF, first asserting that the copy really lacks __zel_sh_stdout_swo, so the case is a genuine "not built for it" program. It then loads ZEL_FIRMWARE_ELF, breaks at LoopBody, runs, and waits up to 60s. It should pin down a zero exit status and the exact line "terminal: Hello, SWO!\n" in the output.